In the headless test session, typing text on a list control by number does not behave like a user typing on a browse to find a record. The keys never reach the program's locator one by one. Typing on a list should press each character's key in turn, and the program should answer each key before the next one arrives.

Today `HeadlessSession::type(int, text, window)` hands the whole string to `input().type` and then calls `run()` once. On a list this is not what a user does. A browse looks the record up from keys that come one at a time, and the program pages its file between them. The customer browse got around this by alerting A–Z on its list so the letters reached the locator. Now `UserInput::listKey` enqueues AlertKey itself for character keys and Backspace on a focused immediate list, so that workaround can go. The session still has to deliver the keys, though.

For a control of kind `ControlKind::List`, I focus it and call `run()`. Then, for each character, I map it with `KeyCode::forCharacter`, call `pressKey`, and `run()` again. I fail if a character has no code (0), if the window has closed partway through (say a key ended the browse), or if `pressKey` refuses. Other controls keep the old `input().type` path. A test should type a few letters on a browse and check that the locator saw each key in order. It should also check that an unmappable character returns false.